When a parameter read fails, this file builds its own "registers X to Y: outcome" message by walking the read blocks itself. Other places that report a failed read (dialogs, restore, velt-cli) should name the same failing block and register range. The range should come from one shared rule so the reports cannot drift apart.

Right now readFailureText loops over result.blocks, finds the first one whose outcome is not Done, and looks up the matching entry in params::kParameterBlocks. It then computes the last register as start + quantity - 1 inline. That is a small piece of logic, but any other reporter probably copies it, and a copy could pick the wrong block or drift on the last-register arithmetic. The parameters module now offers params::readFailure, which returns an optional record. The record holds the block index, the first and last register, and that block's ExchangeResult. So this function only formats the record and returns an empty QString when there is no failure.

The message text and the choice of the first non-Done block stay as they are. The remaining reporters still need a look so they use the same helper. A test should pin readFailure itself. With all four blocks Done it returns nothing. When blocks 1 and 3 have both failed it reports block 1, with that block's start and start + quantity - 1. The formatted string should also be checked against today's wording.